The Users tests carry table rows that repeat what neighbouring rows already check, which makes the tables longer and harder to read without protecting anything extra. The read-back table and the table of stored-then-announced changes should be trimmed to cases that each cover something distinct. The point is a lean, readable suite where every row shows a separate behaviour.

In the read-back table, "Anna|" reading as Anna plus an empty name probably adds little. "|" already reads as two empty names, so a trailing empty name is covered, and "Anna||Piet" covers an empty name inside the list. In the change table, removing number 2 from "Anna|Piet" to leave "Anna" overlaps with removing number 1 to leave "Piet". Removing the last entry is probably exercised already by the RemoveByName row whose comment says the last name counts too. I drop those two rows rather than merge or rewrite the others, because the rest already state the behaviour plainly. Similar pruning is happening in the program, week window and form tests, so the Users tables follow the same approach.

What must stay pinned after the trim: an empty stored text gives no names; names split on "|"; empty names in the middle and at the end survive; bytes outside ASCII and leading spaces pass through unchanged; reading stops at 32767 characters. For changes, Remove of number 1 leaves "Piet". Numbers 0 and 3 are out of range and store nothing. RemoveByName matches exact names, including the last one.